The debug dump tool assumes every series it builds is valid. If building a time-series view fails, the tool should print the case name and the error and carry on. The "known k" case also claims 800 rows but passes the full-length buffer, so its data and its stated shape disagree.

In dump_case, the result of core::TimeSeriesView::from_f64 is used without checking it, and the execution context and sink are set up right after. from_f64 returns something that can hold an error (it has an error() with display()). It probably checks that the buffer length matches n times d, but I still need to confirm that. If it does, any case whose buffer and shape disagree would be used in an invalid state. So I check the view first. On failure I print "== name" and "bad series: …" using the error's display text, then return, so one bad case does not stop the other dumps.

That check would expose the "known k" case in dump_all. It passes the whole mean vector with n fixed at 800. Instead of making the validation looser, I build a head vector from the first 800*d values of mean so the data matches the stated shape. This assumes mean has at least 800 rows, which I should check against n. A test should confirm the known-k case now dumps instead of reporting a bad series.